A loan made in July, August or December, or on a counter override day, can come out overdue the moment it is made. This happens when the stored 夏, 冬 or 特別返却日 date is left over from an earlier year, or is missing so the fixed 2001 fallback applies. Such a loan should instead get the normal loan period. The counter should also be able to tell the librarian which setting is out of date, so it gets fixed.

Today DayOfHenkyaku takes the fixed date whenever one applies. That is 特別返却日 when 特別日 is today, 夏 in July or August, and 冬 in December, and the date is used as stored. A 夏 of 2023/9/5 read in August 2024 therefore gives a due date last year. A missing or unparsable key is worse: it falls back to the 2001 dates. The header even says "even a date already past". I will keep the order of the three choices, but I will drop the fixed date when it is strictly before today and fall through to today + 通常. A date equal to today still counts, so 夏=2024/8/1 on 2024/8/1 stays. The 休館日 stepping then runs on whichever date was chosen. A dropped 冬 therefore still moves past a closed day such as 2025/01/03. An override whose return date is already past goes to the normal period, not to 夏; the override is never retried as a summer loan.

To let the counter show the problem, I will add an optional std::string* stale, defaulting to nullptr so that existing callers keep compiling. It is cleared on entry and, when a date is dropped, set to a Japanese note. The note names the setting, gives the passed date and points to the form where the librarian updates it. The header needs <string>. Some existing test cases need rewriting: the old 2001-fallback expectations and a case that relied on a past 特別返却日. New cases should pin the equal-to-today boundary, the stale note text, and the stepping past closed days after a drop. The demo data generator probably also writes 2001 dates and will need current ones.